The chip simulator treats the 16F62xA like an unknown part. Its Begin Programming sets bits as well as clearing them, its program bulk erase leaves the configuration word alone, and no family models code or data protection. A programmer run against the simulator can therefore pass where real silicon would fail. The 16F62xA should behave as its datasheet says. Every known family should honour CP/CPD, with protected memory reading as 0 and refusing writes until that family's own erase clears the protection. Writes to 0x2004/0x2005 should do nothing, and a command that comes right after End Programming should have to wait TDIS.

Today the header comment puts the 16F62xA together with any unrecognised ID. Begin Programming writes the latched word, and the bulk erases run on their own. That is too lenient. DS41196G says Begin Programming on program and configuration words only clears bits, while data cells are written whole. Bulk Erase Program Memory also takes the configuration word whatever CP is. It takes the user IDs when the counter stood in the configuration area, and the EEPROM when CPD is on. The 12F629 program erase behaves the same way, so I want one shared program-erase helper used by both families instead of duplicated logic. The 16F62xA becomes its own family derived from the one-word base. Each family reports its CP/CPD masks. On the 16F84A any zero in bits 13:4 protects everything, and only the code-protect disable sequence with Bulk Erase Setup 1 and 2 clears it. The unknown family stays unprotected.

This comment has to describe all of that: the 16F62xA split, the protection rules, which erase clears protection in each family, the reserved 0x2004/0x2005 words, and TDIS after End Programming. Tests need updating alongside it. The 16F62xA parts should now report family "16F62xA". Helpers that send End Programming must wait TDIS. Tests that write configuration 0x0000 turn protection on, so they need CP/CPD-off values where they expect later writes to land. Tests should check that a protected read returns 0 and that writes are refused. They should also check that the 16F62xA program erase clears the configuration word and that Begin Programming only clears bits.